The libcurl HTTP code lives inside the model-provider library as a POST-only helper. Its names and comments assume that every request carries an API key. Other engine libraries that talk to servers, such as MCP and A2A, need the same deadline-bounded, cancellable exchange, and some of them also need GET and DELETE. The goal is one shared HTTP layer that every such library uses. The provider transport must keep behaving as it does today.

Today the provider transport builds an HttpRequest and hands it to perform_http inside the brindlax::llm namespace. The exchange always sets CURLOPT_POSTFIELDS, so only POST is possible. The header for this class includes a local host_resolution.hpp and forward-declares HttpResult. I am moving the exchange into its own brindlax::http namespace with the public header brindlax/http/exchange.hpp, and dropping the Http prefixes to get Request, Receiver, Result, End and perform. A Method field picks GET, DELETE or POST, and POST stays the default. Host resolution moves alongside it as http::HostResolution. I could have left the code in llm and let the other libraries include it, but that would tie MCP and A2A to the model library, so a separate layer is cleaner.

This class header now includes the exchange header instead of forward-declaring the result. That is needed because progress and transfer_failure take an http::Result and the resolution_ member is an http::HostResolution. In the implementation, AttemptResult holds an http::Result, and attempt sets Method::Post explicitly. failure_from also has to map http::SseLimitExceeded to a ResourceLimit failure that is never retried, the same way ReplyLimitExceeded is mapped. The body comments should now say the body is sent only with a POST and must outlive the exchange.

Tests should confirm four things. A provider POST still sends the same body and headers. GET sends no body. DELETE uses the custom verb. Redirects are still never followed.